The benchmark for the lending counter's search by a part of an ISBN no longer measures what the librarian waits for. It stops once the desk has found the books, with the picker declined before it ever appears. The picker now lists the part's books itself and reads them while it is open, so that stopping point means little. The figure should run from the scan of the typed part until the result picker has painted its first page, with nothing lent. Its floor should be the cost of reading the part's keys alone, so a common part is judged fairly against the 300 ms target.

Today `isbnPart` scans the part through `desk.scan` with `ScanBy::IsbnFragment` and a `chooseItem` prompt that records how many items it was offered and returns -1. It times the second scan and replays the statements captured from `db()` on the first as the floor. The figure is created inside the loop, and its name carries that offered count. All of this assumes the desk reads every matching book into a `QVector<Item>` and hands the vector to the prompt. That assumption no longer holds. For a part of an ISBN, the desk now asks a separate prompt for a chosen key, and the picker opens the part's items itself, on its own read connection, showing the first rows and reading the rest while it is open. The old `chooseItem` would probably not be called at all. The captured statements would miss the picker's own reads, and the time would end before the thing the librarian actually looks at.

So I want the measured span to be from the scan until the picker's first page is on screen. I give the desk a real picker, `counterpickers::chooseBookOfIsbnPart`, anchored under a `QLineEdit`. I also scope a `windows::ModalRunner` in the registry that takes over the dialog instead of running it modally. The runner finds the `DBGridEh1` grid, watches its viewport with `benchkit::PaintWatch`, shows the dialog and processes events. If no paint has arrived it forces a `repaint()`, so an offscreen run still ends in a drawn page. Only then does it read the clock and the processor time, note `recordCount()` as the first rows, and `reject()` the dialog. Leaving the picker without a choice keeps each repetition free of loans, so the reader's state does not drift.

I considered keeping the capture-and-replay floor. However, it cannot see the picker's connection, and a floor made of whatever happened to run would shift as the picker's paging changes. A fixed floor is clearer: `select [ID] from [书籍资料]` with the `query::contains` condition on `[标准ISBN]`, the literal substituted for the parameter. That is every key of the part, the way the book list's 模糊 search finds them, and `floorIs` says so. The same condition and literal also feed the one-off substring test over every book row, so both figures agree on the text searched.

The held count comes from a `count(*)` under that condition, taken once, and it goes into the figure's name. The figure is then built once outside the loop with the 300 ms target and `painted` set. Each iteration first runs one untimed scan to warm the path, then resets `shownMs` to -1, marks the processor time and starts the clock before the timed scan.

Edge cases decide when the run is invalid rather than misleadingly fast. If the runner never ran, if `shownMs` stays below zero, if the status is anything other than `ScanStatus::NotChosen`, or if the grid shows zero rows, I skip with an error. A part with a single match, or a desk that lends without asking, would otherwise report a tiny time for a picker never drawn. I report `first_rows` as a counter, because for a common part it shows how far short of the whole part the first page stops.

The tests elsewhere should pin down what this figure depends on. The picker must open on fewer rows than the part holds, in ISBN order, and finish counting them in its footer while open. A row read later must still be lendable. The keys query must return at most the asked number of keys, each one within the plain substring test.